Four batch-tool test files each carry their own copy of the code that runs gc5016-batch in a workspace and captures its exit status, stdout and stderr. The copies have drifted apart. Two write stdout.txt and stderr.txt into the workspace itself and delete them afterwards; the others send the streams to a separate temporary folder. The result types and helper names also differ from file to file. I want one shared way for tests to run the tool and read its result. Then every batch test behaves the same, and the workspace holds only what the tool wrote.

This file defines a local RunResult struct with status, out and err, and a RunTool helper that takes a TempDir. The helper builds a shell command: the binary under GC5016_BIN_DIR, then -C and the workspace path, then the arguments. It redirects stdout to stdout.txt and stderr to stderr.txt inside the workspace and runs the command with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit, reads both files back and deletes them. The fit tests hold an almost identical copy named RunBatchTool. The prg tests have RunBatch, which puts the streams in a separate TempDir, with a comment saying this keeps the workspace holding only what the tool wrote. The tables tests have a fourth copy called Batch, returning a struct already named BatchRun.

The real problem is the duplication, plus one behavioural difference hidden inside it. While the tool runs, the in-workspace variant leaves two extra files in the directory the tool is working in. A test that lists the workspace, as the prg tests do with FilesUnder, would see them, and so might the tool if it ever scans the folder. The prg file avoids this only because its author wrote a different helper. Fixing this in one copy and not the others would keep the inconsistency.

So I want a single helper in the shared test namespace next to TempDir, CopyExampleWorkspace and ReadFileText. I'll call it RunBatchTool, since the fit tests already use that name, and reuse BatchRun from the tables tests as the result type. It should take a std::filesystem::path rather than a TempDir. That way callers pass ws.path() and the helper does not depend on the workspace being a TempDir. It should also follow the separate-folder approach from RunBatch, so no workspace gets stray files. Another option is to keep each file's helper and just fix the redirection, but that leaves four copies to drift again. A shell-free spawn would also be possible, but it changes more than the tests need. I'll keep the std::system approach with single-quoted paths.

Details to preserve: the status decoding, including -1 when the process did not exit normally, and reading both streams in full even when they are empty, because several tests assert r.out is exactly "". In RefusedOrUnwritableSetsReportAndExit the result is reassigned with r = RunBatchTool(...), so BatchRun has to stay a plain assignable aggregate. Argument strings are pasted into the command unquoted, so forms like "response --channel" with a missing value and "testfilter" with no file still reach the tool as they do now.

In this file I'll drop RunResult and RunTool, add using declarations for test::BatchRun and test::RunBatchTool, and switch each call to pass ws.path(). The same mechanical edit applies to the fit, prg and tables test files. Their local structs and helpers go away and their call sites switch to ws.path(). The shared header and its source need the new declaration and definition. The test target probably needs the GC5016_BIN_DIR definition wherever the helper is compiled, which I should check in the build files.

No assertion should change. The response tests still expect 256 points, the CIC DC gain near 32, the PFIR point 0 matching the absolute value of the fit taps' sum, and the zoom relation. Bad options still give status 1, empty stdout and "usage:" on stderr. In SplitIQ mode channel B still gives status 1 and channel C status 0. The testfilter tests still expect the ramp file contents, status 2 and the Appl/ramp.taps mention when Appl is missing. Whether the workspace stays free of stdout.txt and stderr.txt is best covered by the prg golden-file tests, which compare the file set before and after a run.